The main window's "Ricerca catalogo" command does not open the search window yet. Today Bcerca can only be built around a BcercaModel that some outside caller creates and owns. There is also no way to tell the window how to show search results. The search window should open inside the card area, next to the tree, and it should follow the tree: a left click on a leaf sets its scope and card type, and a double click closes it before the editor opens. Each result should appear in its own results window over the search window. The print button's icon should come from the shared shell icons.

Right now Bcerca takes a BcercaModel by reference and stores it as a reference member. The window only loads that model, drives it and unloads it. Nothing in the window decides how results are presented. Whoever builds the window has to build the model first, and the model needs something to show results through. That is awkward for MainAssembly, which only wants to open a search window when Xprincipale emits searchRequested and hand it to showCardWindow. The assembly would have to own a model whose lifetime matches a widget that closes itself. The model would also have to outlive a window that is deleted whenever it closes.

I'll have Bcerca own its model. The constructor takes the VarGlobal, the root path and a factory for results windows. It builds a presenter and then a BcercaModel over that presenter, both held in unique_ptrs. Member order matters here. m_presenter must be declared before m_model because the model is constructed with a reference to *m_presenter. Destruction then runs in reverse, so the model goes before the presenter it points at. model() now returns *m_model, so the assembly can still reach the model to call setScope, isLoaded and so on.

The presenter is a small private class, WindowPerResult. Its showResults asks the factory for a fresh results window, parented on the search window, and shows it. That gives one window per result, modal over the search window, which is what is wanted. Another option is for the assembly to pass a ready-made ResultsPresenter, but then it would have to know the parent widget before the Bcerca exists. A factory with a (VarGlobal&, QWidget*) signature lets the assembly inject the real results window, and lets tests inject a fake, without Bcerca depending on a concrete results class.

Edge cases: an empty factory should do nothing rather than crash. The factory may also return null, and then nothing is shown. The parent passed to the factory is `this`, captured in the member initializer before the widget is fully built. That is fine because it is only stored and used later. The destructor and closeEvent keep unloading the model only if it is loaded. The destructor runs before the members are destroyed, so the model is still valid at that point. Every use of m_model becomes pointer access, and the signal connections take m_model.get().

The print button icon moves from a search resource to ":/shell/Stampa.png". The icon generator needs a "Stampa" icon drawn with the other shell icons. The header needs <functional> and <memory>, forward declarations for ResultsPresenter and VarGlobal, and the ResultsPresenterFactory alias. MainAssembly needs an openSearchWindow slot. It should skip opening a second window while the current one is still loaded. It builds the window with the tree root's path and its m_results factory. It also needs connections for the tree's searchWindowCloseRequested and searchScopeChanged signals. searchWindow() exposes the window for tests.

A test on the assembly should trigger RicercaCatalogo and check several things. The search window exists and sits at the tree pane's width. CurrentClassificationId resets to "-1". SearchWindowOpen is set, and TrovaScheda and RicercaCatalogo are disabled. A left click on a Riviste leaf should set the classification, the label path and a fixed "Riviste" card type, with the boxes disabled. A double click on a Libri leaf should close the search window, open the editor and leave no prompts shown.